The review and verification tools write their PNG output (review frames, the first-frame snapshot, the window icon, the verification snapshot) by calling save directly on whatever image or pixmap is at hand, each in its own way. I want every picture these tools produce to be written through one common path so that all their PNG output is saved the same way. The result of each save should still drive the same exit codes and report fields as today.

Right now captureReviewFrame grabs the review window, converts it to ARGB32 and calls QImage::save for each frame file. It exits with frameSaveFailedCode when that fails, and for the first frame it also saves snapshot.png, ignoring the result. finishReport saves the window icon straight from a QPixmap, and the verification code stores window->grab().save(...) as the snapshot_saved flag. That makes four call sites and two kinds of object, with nothing shared. I plan to route them all through a single savePicture(QImage, path) function declared in outputfile.h. That header and the function's body probably still need writing, and I have to settle what it does beyond a plain save.

Taking a QImage keeps the helper narrow. The pixmap callers convert with toImage(), and that is cheap here. The frame path already holds a QImage, and the verification file needs to include QImage for the conversion. The helper has to return a bool so that the frame-failure exit code and snapshot_saved keep their meaning. The snapshot and icon saves keep ignoring the result, as they do today. A test should check that a failed frame write still exits with frameSaveFailedCode. It should also check that frame-000.png and snapshot.png come out identical, and that window-icon.png appears only when the icon is non-null.